Durable file writing exists twice: the ZeraZov storage helper and a separate copy inside the settings code. The ZeraZov copy renames its temporary file into place but never syncs the folder, so a queued record such as a replay buffer entry may not survive a power cut. One shared helper should handle crash-safe whole-file reads and writes for every caller, including the replay buffer queue.

Today `ZeraZovReplayBufferQueue::add` writes each record through `ZeraZovStorageFile::writeAtomically`, and `takeAll` reads each one back with `ZeraZovStorageFile::read` before deleting it. That helper writes a temporary file, fills it and renames it over the target. It never fsyncs the containing folder, so the rename itself can be lost on power loss. Meanwhile the settings code keeps its own mkostemp/fsync/rename/syncDirectory copy that does sync the folder. I am moving the helper into the platform foundation layer as `platform::DurableFile`, keeping the same `read` and `writeAtomically` signatures. The write now syncs the folder after a successful rename, and the settings code can drop its duplicate.

This queue keeps its behaviour and only needs the new include and the `platform::` qualifier on both calls. The error text still flows into `ZeraZovDebugLog`, and `read`'s absent `bytes` still skips the record. `writeAtomically` expects the folder to exist, so I should confirm that `queue_` is always created before `add`, probably in `resetBufferFolder`. I should also check whether the name listing in `takeAll` could pick up a leftover ".tmp-" file. A test should pin down that an added record comes back from `takeAll` byte for byte and that the queue folder is empty afterwards.